The noise player cannot be driven from outside its own window. The desktop's media controls cannot see what is playing or quit it without message boxes. A second start should raise the running window. Devices plugged in or removed should appear in, or leave, the device list.

Today the device timer in OnCheckDevice only notices that the playing device failed and stops playback. It never refreshes the list, so a new device stays invisible until restart. I want the timer to rebuild the device combo when the set of devices changes. Filling the combo gets its own helper apart from FillDevices, probably so the timer can refill it without redoing everything else. That also needs a look at keeping the current selection.

For outside callers, the dialog emits a signal whenever the status line, the chosen noise setting or the volume changes. ShowStatus emits it, and the volume and setting handlers must emit it too. Callers also get the selected setting's name, which is empty when none is selected. A quiet leave saves the settings files itself and ends the dialog as Exit does when UpdateDataQuietly passes, and falls back to the close-box path otherwise, so it never shows a box. While Busy, it polls again by timer rather than cutting off long work. A test should pin down that busy wait and the path taken with invalid values.